When a user holds the alignment tensor fixed with values outside the usual form (R below 0 or above 2/3), the fit silently reports a different-looking but equivalent tensor. That is confusing. The run should say plainly, on stderr and in the output table's REMARK lines, that the held tensor is the same one the fit reports, rewritten in the usual form.

Today a held tensor (-da and -dr, -dadr, -fixed) whose rhombicity R = dr/da falls below 0 or above 2/3 is brought into the usual form before the fit reports it. Nothing tells the user why the Da, Dr and R printed differ from what they passed. The header already has usualForm and sayUsualForm, so I am adding heldTensorNote(da, dr) next to them. It returns one sentence that reads on after "the ", like usualFormNote does. It names the held values and the usual-form values, and says which step was taken: x and y swapped, or the largest principal value taken as z, with or without the x/y swap. It returns "" when Da is 0 or when the tensor is already in the usual form.

The caller only calls it when daMin equals daMax and drMin equals drMax, so the tensor is truly held. It wraps the sentence with sayNote and passes it to every best-fit variant as an extra remark. Those signatures, including simDC, exhSimDC and mapSimDC, probably need a new parameter. Tests should cover R exactly 0 and exactly 2/3 (no note), R below 0, R above 2/3, and Da 0.